The expression engine's error messages are hard-coded string literals spread across many source files, so wording drifts and nobody can review or change the full set of messages in one place. Gather them all in one shared location while keeping every message's text exactly as it reads today.

In this file, ExtremeBody builds two messages inline with fmt::format, passing name as either "Max()" or "Min()". One is "A value is required for {}" and the other is "All arguments for {} must be of the same type". The operator, compiler, text, math, string, call and variant code each hold their own copies of similar strings, and some phrasings nearly repeat. For example, ChrBody spells out "A Byte value is required but invalid" while TxbExpOperator::FailInvalid formats "A {} value is required but invalid". Keeping the literals local invites small differences to creep in. I will define named format strings in one messages header under a msg namespace and include it wherever a message is thrown. I will keep the {} placeholders and the fmt::format calls at each site. Plain constants keep the arguments explicit at the call site, which a wrapper function per message would not.

The risk is drift in wording. Each constant has to reproduce the old text exactly, including the escaped quotes in the syntax-error and ".T."/".F." messages. The number of placeholders must match the argument count, because a placeholder without an argument would fail fmt's compile-time format check instead of producing the intended message. ChrBody now formats kValueInvalid with "Byte", so its text should still come out the same. Tests should assert the exact what() text for Max() and Min() called with no arguments, for mixed argument types, for Chr(256), and for Mod by zero.